The shared UiState has grown into a catch-all for window-specific scratch fields. Examples are the input box texts, the subset window's caption and the print window's two line boxes, so every window depends on every other window's state. The print window's first and last line texts should belong to the print window. The Print command, the window's logic and the Qt dialog should still all see the same two texts.

Today the print dialog reads and writes S.Ui.PrintProof.Text1 and .Text2. It writes them from the textEdited handlers of text1_ and text2_, and in Sync it copies them back into the line edits under signal blockers. PrintProofForm's Activate, AllStmtsClicked and Continue use the same fields, and the tests fill them the way the Print command does. These fields sit inside UiState next to a long list of fields for unrelated windows. I want per-window state held in a store on AppState, keyed by type. S.Windows.Get<T>() returns the one instance of T, and the print state becomes a small struct in the print header, reached through PrintProofOf(S). A new window then declares its own state without touching the shared header.

Because Get returns a reference to a single stored instance, the command, the form and the dialog still share one object. The Print command can still fill the texts before the window opens, and what the user typed stays there afterwards. In the dialog only the accessor changes. The Text2 handler still calls form_.Text2Changed() and Sync(). The tests switch to PrintProofOf(S), including the aggregate assignment of {" 1", " 3"}. They should still pin down that Text2 keeps "2" after printing, and that turning AllStmts on and then off restores the original range.